The pen-up benchmark reports recognizer, command, search and ink time separately, but the application code's command, search and ink paths don't feed those buckets. Work done opening and closing a batch macro should count as command time so the breakdown adds up.

Today CBatchModeScope's constructor calls beginMacro on the control layer's undo stack, and its destructor calls endMacro. Neither is timed. The benchmark reads per-category nanoseconds keyed by CWorkClock's eCommand, eSearch and eInk, so work in these spots currently falls outside every bucket. The other command entry points, invokeInsertCommand and invokeUpdatePropertyCommand, get a CWorkClock::CScope for eCommand. The batch scope should match them, otherwise macro bookkeeping is missed. Ending the macro probably does real work in the undo stack, so the destructor needs a scope of its own as well as the constructor.

I'm using an RAII scope object at the top of each function rather than timing the whole batch lifetime. The batch object lives across the nested commands, and those commands are already timed as eCommand. Spanning the lifetime would count them twice, or mix in ink and search time. A test should check that constructing and destroying a batch adds to the eCommand total, and that the commands nested inside it are not counted twice.